The control-plane program prints its own "production port <n>" and, in factory mode, "media port <n>" lines, after polling the servers for up to 2000 rounds of 10 ms. This duplicates what the production server could report for itself. The server itself should report the ports it actually binds, and the program should just start it and carry on. Its header comment also describes the program in outdated terms and should be rewritten.

Right now main calls startProductionServer, then loops up to 2000 times with zelSleepMs(10) until productionServerPort() is non-zero, and prints "production port %d". When config.appType != 0 it does the same for apiMediaServerPort() and prints "media port %d". Then it calls fflush. This output only exists because the program needs to learn an ephemeral port. The production server already prints its configured port as "product port:<n>", and it is set to print "product port bound:<n>" when the port setting is 0. In factory mode it also prints "media port bound:<n>" when the media port setting is 0. So the server knows the bound port best, and once it reports it, main's poll-and-print is redundant. Keeping both would give two formats for the same fact. I'm removing the loop, the printfs and the fflush, and pointing to the server's output in a comment.

The program's header comment changes to match. It now names "product port bound:<n>" and describes the program as lighter than the camera's own, starting no media modules. Whatever reads this program's output, probably the test helpers that are moving onto a shared process class, has to look for the new text. A server test should pin the behaviour down. With a production port setting of 0, "product port:0" appears once and the bound port appears exactly once. With a set media port, only "media port:<n>" appears and "media port bound:" does not.